On the invoice entry screen there is no way to bill several posted waybills of the invoice's account together while the invoice is still being entered. Today that has to be done apart from the invoice. The screen should offer "Çoklu İrsaliye Faturalaştırma". It should refuse until the invoice is marked as wanting waybills, and otherwise list only that account's waybills under the invoice's own number. The chosen waybills should come back as the invoice's lines, with the invoice still open for editing. Saving it should post the account movement, and no second stock movement should be added.

The invoice-from-waybills tests already cover naming a single waybill through the line look-up. The `startInvoice` helper always opens a new invoice for C1 through F2 and the account search. It then focuses the line grid and types an item and a quantity. That is fine for line-driven tests. A test of collecting waybills, though, needs an invoice with only its header filled in, because the lines must come from the waybills. So the helper has to be able to stop once the account is set.

I want to keep one helper rather than write a near-copy. So I default `item` and `quantity` to empty strings and return right after the `CARIKOD` check when no item is given. The comment says that no line is entered without an item. Existing callers pass both arguments, so they keep their behaviour.

The behaviour itself lives on `Tfrm_fatura` and the collective screen, which I still need to change. The invoice screen gets the "Çoklu İrsaliye Faturalaştırma" action. It should reuse `CollectiveInvoiceScreen` as a modal rather than build a second picker. That screen already knows how to list, select and post waybills into an invoice. It needs a mode where the account and invoice number are handed in and the number can't be edited. It also needs to hand the invoice back to the open screen instead of creating a new one. I also need accessors for `accountEdit()` and `numberEdit()` so the test can check them, if they don't exist yet.

There are several edge cases. If `IRSALIYEOLUSTUR` is not 'E', triggering the action should only show the "waybill choice first" message and open nothing. The list must be filtered by account, so C2's waybill must not appear. After the collect, the screen must still hold the same key and still be editing, not saved or reloaded as a new record. The waybills must be stamped with the invoice's `FATURANO` and the collective description. When the invoice is saved, stock has already moved through the waybills. So there must be no `STOKHAREKETI` rows of kind 'FATURA', while the account movement is still written.

The new test pins this down in two passes. The first trigger, without the waybill choice, must yield exactly the one message and nothing else. After setting 'E', the modal must show C1 and the invoice's number, disabled, and list exactly the first and second waybill ids. F5 with a yes answer must close it. Back on the screen, the test checks the same key, editing still on, two grid lines, `ACIKLAMA` equal to `kCollectiveWaybill`, and two `IRSALIYE` rows tied to the number with 'TOPLU İRSALİYE'.

Then F5 with yes must leave editing. It must leave one `CARI_HAREKET` 'FTR' row for the key with `BORC` of 295, which is probably the waybills' two lines with tax. There must be no invoice stock rows, and `bookFindings()` must be empty so the books stay consistent.